The HID device code converts hidapi's wide strings, such as device names, to UTF-8 with its own hand-written encoder. That duplicates encoding logic the project probably already has elsewhere. Wide strings should be encoded to UTF-8 through the project's one shared routine, so there is a single place to fix and test.

Right now `Narrow` returns an empty string for a null pointer. Otherwise it walks the wide string, casts each unit to `std::uint32_t`, and writes one to four UTF-8 bytes depending on the range. Values at or above 0x110000 are dropped without any output. Surrogates are not treated specially. This is a full UTF-8 encoder living inside the HID code, and it is probably the same logic as `AppendUtf8` in `app/Texts.h`. I want to drop the local copy and call the shared helper for each character, casting to `char32_t`. I also want to fold the null check into the loop condition, so a null pointer still gives an empty string. A note that hidapi's `wchar_t` is UTF-32 on Linux and macOS explains why one unit maps to one code point.

I still need to check how `AppendUtf8` handles out-of-range values and lone surrogates. If it writes a replacement character where the old code skipped, the output for bad input changes. Windows's UTF-16 `wchar_t` would need surrogate-pair handling, which this per-unit mapping lacks. A test should pin null input to empty, ASCII, two-, three- and four-byte characters, and whatever the helper does with values above 0x10FFFF.